The battle tests each carry their own copy of the same setup: clearing the fight units and a small helper that fills a unit slot with an id, name and type. This duplication should live in one shared test fixture so new battle tests stop copying it and the copies cannot drift apart.

Today BattlePlay derives from scene_test::SceneTest. In SetUp it calls fight_units_clear() itself, and it defines a static put(slot, id, name, type). That helper marks fight_units[slot] in_use, sets id and type, and copies the name with strcpy. BattleTaunt has a line-for-line copy of the same helper and the same clear call. I want one fixture under tests/world that does the scene setup plus the clearing and offers put() to subclasses. Each test then just calls the base SetUp and places its units.

With BattlePlay switched to battle_test::FightUnitsTest, its SetUp reduces to the base call and the two put() calls for Hero and Slime. The answers() helper stays as it is. The shared fixture has to do everything SceneTest did before, clear the units before put() runs, and keep put()'s behaviour identical, so no test expectation changes. BattleTaunt gets the same edit, and its seam_calls_clear() stays after its own puts. Other tests with a put() copy probably deserve a look too. The check is simply that both suites still pass unchanged.